In the long-preview test, the helper that simulates another writer storing a row reports its failure reason only after issuing ROLLBACK. That can wipe the real error, leaving an empty string that looks like success. Failures should always report a non-empty, meaningful reason.

The store lambda runs BEGIN IMMEDIATE, an INSERT into tbl02Statement and COMMIT on one QSqlQuery. If any step fails, it runs ROLLBACK on that same query and only then reads q.lastError().text(). The lastError of a QSqlQuery reflects its latest exec. So the ROLLBACK's outcome replaces the error from the step that failed. When the rollback goes through, the text is probably empty, and the lambda returns "" just as it does on success. The test's checks compare against "", so a refused write could pass as stored, or a failure could show no reason.

I'll return QString() early on success, and read the error text before running ROLLBACK. If that text is still empty, for example a failure that sets no message, I'll return a fixed "refused" so a failure can never look like success. Using a second query for the rollback would also keep the error, but capturing it first is simpler. The test should keep expecting "" during quiet time and a non-empty string when another writer holds the lock.